On the order detail sheet, the product image is too small. A tall or square picture is capped in height, so it gets letterboxed into a narrow strip. The loaded picture should span the card's full width and be as tall as its aspect ratio requires, never shorter than 160. This lets people actually see the product.

Today heightForWidth clamps the aspect-derived height to between 160 and 420. A square picture in a 600-wide card should be 568 high, but it gets 420 and is then fitted into that height, so it draws narrower than the card. I will raise the upper bound to a very large value. That keeps a pathologically tall image from asking for a height no window can lay out, and in that case the image is fitted into the capped height. I also guard against a negative width, and I round the height up with std::ceil so the fitted rect doesn't lose a fractional point and shrink the picture's width.

The fitting maths lives in paintPhase and applies the entrance scale at the same time. I will pull the resting rectangle out into a private helper. paintPhase will then scale around that rectangle's centre. A public pictureRect will return the same rectangle, or an empty one when the phase isn't loaded. With that, a test can check the geometry directly instead of reading pixels. The test should show that a 300×300 image in a 600-wide card gives a picture rect of (16, 16, 568, 568) and a body height of 600. It should also show that an 800×100 image keeps the 160 minimum and is drawn 568 by 71, centred. The header comment also needs to describe this behaviour.